Cycle totals are slow to build on large reports. Every sample's cycles go into a hash map keyed by tile, phase, epoch or text. The map is looked up again and again for keys that barely change, and the totals are then copied out and sorted. The same "remember the last key" trick is written by hand in several places, and the column filler has its own copy for operation and kernel texts. I want the per-key grouping to be cheaper and to share one way of coding keys. Results must stay exactly the same: the same totals, in key order, with the same category codes.

Today the totals code keeps a `PerKey<K>` that is a plain `absl::flat_hash_map<K, Running>`. Every `operator[]` hashes the key. The number-key path in `totals_of` works around this with a hand-rolled `last`/`r` pointer cache. The text path folds per-code `Running` values into a text-keyed map. `Totals::join` walks the other worker's map and repeats the same three-field accumulation that the text path also writes out. `in_key_order` copies each map entry into a vector of pairs, sorts it and emits `KeyCycles`. In the column filler, `TextCodes` does a similar job for operation and kernel texts. It keeps a 64-slot "last text of each length" cache in front of a hash map and appends new texts straight to the caller's category list.

The cost comes from hashing per sample, and from the caching idea living in two half-copies. I want one small template, `detail::KeyCodes<K>`, in a shared header. It hands out dense `uint32_t` codes in first-seen order, starting from a given offset. For `std::string_view` it uses the by-length recent cache. For numbers it uses a single last-key slot, since samples come tile by tile and in order. `PerKey<K>` then becomes a `KeyCodes<K>` plus a `std::vector<Running>` indexed by code. That turns the hot path into a cheap compare plus a vector index. An `each` walk and an `in_key_order` method replace the free function. `add_into` removes the two copies of the accumulation loop.

I choose this over keeping the hash map and only tuning the hot loops. The hand-written `last` cache in `totals_of` already shows that the map is the bottleneck. Moving that cache into the type means `Totals` workers get it too, not just the single-threaded path. Sorting stays at the end, over pointers to `Running` rather than copies. So the output order is still by key and does not depend on first-seen order.

There are a few edge cases to get right. `PerKey::operator[]` resizes the vector to `code + 1` when it sees a new code. Codes are always the next index, so `totals_` and `codes_.keys()` stay the same length, and `each` can index both safely. The old `TextCodes` used code −1 as the "empty" marker. For numbers, key 0 is a real key, so each cache slot needs an explicit `known` flag rather than a sentinel. In `join`, the two workers may have numbered the same keys differently. Merging must therefore go through the key (`into[key]`) and never through the code. The text path only touches `per_text` for codes with samples, as it does now, so no zero-sample entries appear.

The column filler has to move onto `KeyCodes` as well. Its codes must start at the current size of the caller's `operations`/`kernels` list, and the new texts are appended after the sample loop instead of during it. The codes written into the `int32_t` columns are cast from `uint32_t`. The string views still point into the report, as they did before. `key_codes.hpp` needs `<type_traits>` for `std::is_same_v`, or it relies on an include that arrives through another header. That probably deserves a look.

Tests should check that totals for every key kind match the old output exactly, in ascending key order. They should include key 0, and rows where a number key returns after a different one, so the single-slot cache misses and then hits an existing code. Joining two workers that met the same keys in different orders must give the same sums. For the filler, a category list that already holds entries must get codes continuing from its size, with only the new texts appended, once each. Texts of equal length that differ must not reuse each other's cached code.